Alarms can ring up to a millisecond late. A trigger falls on a whole second, but the queue's trigger timer is armed with a wait in whole milliseconds, computed from a clock reading that can land partway through a millisecond. The timer should be armed to the microsecond where it can do that, and should never expire early where it cannot.

The timer interface today takes only an int of milliseconds in start. EventQueue::arm computes the wait as earliest * 1000 minus nowMs, so any microseconds past the current millisecond are lost, and the ring comes up to a millisecond late. I am giving the interface a microsecond entry point. Its default implementation clamps negative waits to zero, rounds up to whole milliseconds, caps the result at INT_MAX, and forwards to start. That way a timer that can only count milliseconds never fires early. WakeTimer uses timerfd and can take the exact value, so it overrides this and fills itimerspec in microseconds. Its start now forwards to the new entry point. A wait of zero still sets one nanosecond so the timer is not disarmed. interval() stays in milliseconds, rounded up.

Then arm uses the clock's nowUs and bounds the wait at INT_MAX milliseconds expressed in microseconds. The test clock and test timer need microsecond support as well. A test with the clock 400 µs past its millisecond and a ticker 10 s ahead should show the timer armed for 10 s minus 400 µs, with armedInterval at 10000.